When an update runs as a worker under another command, a signal that reaches the worker during the firmware transfer stops it at once. That can leave the controller without a whole firmware. The worker should warn and keep transferring, and leave the stop decision to the command that runs it.

Today `Session::interrupt` sends a transfer-phase interrupt to `interruptTransfer` only when `m_options.worker` is false. A worker in `Phase::Transfer` therefore falls through to `stopNow()` and cuts the transfer partway. The signals a worker sees, such as its service stopping or the scope of its terminal ending, are not a decision about the update. The command that runs the worker coordinates all its controllers and sends "stop" itself. So in the transfer phase the worker should only warn and return.

I won't send workers through `interruptTransfer` as well. That is the path for the command that owns the decision, and a worker taking it would act on its own and not for all controllers. The Hangup check stays first, so a hangup during Transfer or Verifying still gives the gone-terminal warning. A worker interrupted outside Transfer, Verifying included, still calls `stopNow()`, except on a hangup during Verifying. The parent's "stop" message probably already reaches the worker some other way, but that still needs a look.

Tests should pin down three things. A worker in Transfer warns and keeps going. A non-worker still goes through `interruptTransfer`. A worker outside Transfer still stops.